Frame measurement in this pass only ever looks at each frame's picture. Yet the prefetcher still reads every part of every frame, raw sample planes included. That wastes I/O and memory on large captures. The measuring pass should fetch only the picture it needs, and its results should not change.

Today `measureFrames` builds its `FramePrefetcher` with just the source, the frame list and a depth. The depth is the batch size, or the smaller of batch and `ahead` when tracking. So every frame is read whole, and the raw sample plane is decoded and held in memory along with the preview, even though measuring probably uses only the picture. The prefetcher constructor seems to now accept a thread/stride-like argument and a parts selector. I'll keep the depth expression exactly as it is, pass 1 for the next argument, and ask for `FrameParts::Preview`.

The optimizer pass gets the same treatment. One thing to check is that `measureTracked` and `measureInParallel` never touch `RawFramePlane` or rely on `Samples` when only the preview is read. I should confirm that before relying on it.

Tests should pin two things down. A partial read must give the same picture or plane as a full read, and the part that was not asked for must stay empty. For debayered frames, asking for samples still yields the picture.